Saving the images from the cells (Button4Click) runs on the GUI thread and can take a long time, for instance waiting out a silent server's read limit. During that time the pointer looks normal, so the program seems hung. While a run is going, the pointer should show busy over the program's windows. It should return to normal once the run ends, whether it succeeds or fails.

Today Button4Click asks for a folder and then loops over Cells. For each image page it fetches the image whole and writes it, all on the GUI thread. The first failure ends the run. Nothing tells the user the program is working, because no events are handled until the loop returns. The toolkit does pass a cursor change to the X server at once, so setting an override cursor still shows even while the thread is blocked. I want the busy pointer to cover exactly the run. It should start after the folder is chosen, since a cancel or an empty folder returns early and should never show it. It must be undone on every way out: success, an error box, or an early return. A small scoped object that calls setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed gives that. It is safer than paired calls at each exit, and making it non-copyable avoids a double restore.

The test should use the silent-server case. A watcher thread waits until the server sees the request, then reads QGuiApplication::overrideCursor and expects WaitCursor. After Run it expects no override cursor at all. The read timeout probably needs raising from 300 ms to 1000 ms so the watcher has time to look.